The directory-listing helpers currently live in the builder module, so code outside the builder, such as utility-level code and its tests, cannot list a directory without depending on builder internals. Make sorted directory listing a general utility that every module can use, with one name for both the path form and the descriptor form.

In this file, `scanPythonDistDir` and `copyDistPackagesFromDir` call `ReadDirNames` from the builder's dir_list header. That helper opens the path with O_DIRECTORY, reads every name and sorts them. Elsewhere, callers use the companion `ReadDirNamesFd` to list a directory that is already open. Nothing about these helpers is specific to the builder; they rely only on util's fd wrapper and error type. That placement is why util code, such as a new atomic-file test that wants to check a directory holds nothing but the target, would otherwise have to reach up into builder. I am moving the file into util and folding the two names into overloads of `util::ListDir`, one taking a path and one taking a descriptor and a display name. I prefer that over leaving builder aliases behind, because aliases would keep the wrong dependency alive.

The behaviour stays as it is: names come back sorted, and errors still come back as Errno errors tagged with "open" or "readdirent". Here the only changes are the include path and the two call sites. The error wrap "read dist-packages dir" stays the same, and so does the early return on failure in `scanPythonDistDir`. Every other `ReadDirNames` and `ReadDirNamesFd` caller also has to switch over; at least tree_walk, the PAM patching and the relocation code need this. I will grep to make sure none is missed, and the build files probably need a look as well. The atomic-file tests will then exercise `ListDir` on a real temporary directory.